The store tests change a profile by reaching into the store's in-memory data through a seeding back door, then calling save. They never go through the operations a real session uses to add an entry or change logon settings. A test can therefore pass for a state the application could never reach, and any validation those operations do is skipped. The tests, this conflict table included, should make every change the way a user would, so that the outcomes they pin down are real behaviour.

Right now, in the conflict table test, instance B applies each case's change by handing `SeedProfile(*b.store)` to the lambda and then calling `b.save()`. Instance A pushes an `EntryOf` record into its seeded profile and saves. Both steps skip the real paths. B's change to logon mode, user ID, password or PIN is not a security change carried out through the store. It is a direct field write. I want B to run `ChangeSecurity` with the case's lambda through `carryOut`, and A to use `add` for its entry. The expectations stay as they are: B is `Saved`, A gets `c.expected`, the file bytes after A still equal `afterB`, and a lock is counted once when the outcome is `ConflictLockedOut`.

Going through the real operation has a side effect. The input now has to be something the operation accepts. The password case is `"opensesame "` with a trailing space, which probably would not survive as a distinct password, or might be rejected. I am changing it to `"opensesame!"` so the case still means "the password differs". The user ID case, which differs only in letter case, is left alone. The logon mode initializer is also too long for one line, so I wrap it.

The same move applies across the other test files. There, seeding gives way to `add`, `ChangeSecurity`, or rewriting the profile file directly when a test needs a state the file has to hold, such as the version near wraparound. The per-test Argon2 limits probably get replaced by a quick-sealing setting passed to the store. Each test should still check its saved or conflict outcome, the released bytes, and the lockout count.